The push-channel frame decoding has no test proving it can run on two threads at once. When connections are handled in parallel, each with its own parser, one thread's documents must never disturb another's results. Without such a check, a shared-state bug in the decoder would only show up as rare, hard-to-reproduce corruption in production. A test should catch it early.

The existing frame tests call `parse_atmosphere_frame` from a single thread. They check tracking ids, several messages in one frame, junk between messages, and that nothing carries over from one frame to the next. None of them exercises concurrent use. Each thread is meant to have its own parser, and I want that promise pinned down, because decoding builds simdjson documents and walks their elements. Any shared or static state would corrupt the other thread's output. I pick a frame that covers the tricky paths: a tracking id, a quote, stray text ("X|"), a rejection whose text itself holds a pipe ("r|s"), and a second quote. The expected summary is Q:A, R:r|s, Q:B with the tracking id intact.

I run the same loop, 2000 iterations, on a spawned thread and on the main thread. Each side counts its own mismatches through a pointer, so the two never touch the same counter, and the test expects the sum to be zero. Debug output is switched off and stderr is captured, so the skipped junk does not flood the log. This is a probabilistic test. It cannot prove the absence of races, but it should expose shared parser state quickly, and it probably works best under a thread sanitizer. It needs `<thread>`.